The Dovecot test server always runs with the mailbox namespace from its configuration template. Folder-listing code needs testing against servers that use another hierarchy delimiter, a namespace prefix or other special-use mailboxes, so tests must be able to start a server with their own namespace configuration.

Today DovecotServer has only a default constructor, and start() writes the dovecot.conf.in template almost as is, so every test sees the same namespace. I want an explicit constructor that takes a whole Dovecot "namespace inbox { ... }" block as a string and stores it in namespace_block_. start() then swaps the template's block for it: it finds "namespace inbox {", cuts through the next "\n}\n" and puts the given text in its place. The closing brace must sit at the start of a line. If the block cannot be found, start() throws instead of running a server with the wrong setup. An empty string leaves the template untouched, which keeps the default path as it is.

To keep the temp directory and startup code in one place, both public constructors delegate to a private constructor that takes an unnamed int tag and the block. shared() probably keeps using the default server. Tests should list folders on a custom-namespace server, for example one with a "." delimiter or a prefix, and check that delimiter and special-use handling come back correctly.